Exported PDFs always come out on US Letter pages, and PNG page images have no stated size. Users who print on A4 or other stock cannot get files that match their paper. Exports should follow a chosen paper, for example one passed with --paper, and default to Letter.

Today the header comment on RunExportPdf promises one PDF made of US Letter pages, and RunExportPng says nothing about image size. Letter is hard-wired into the export path, so anyone on A4 or another size gets pages that don't match their stock. In the main window, print setup still opens a stock QPageSetupDialog on printer_. That dialog has no link to the user's profile, so a paper chosen there is probably never remembered or used by the exporters. I plan to let the command line take --paper, keep Letter when it is absent, and size each PNG to the chosen paper. The interactive side moves to a PrintSetupDialog that is given profile_ and backed by the QSettings profile, so there is one stored paper setting rather than two.

The comments in this header need updating to describe that. The argument parsing still needs a look for unknown paper names, which should be rejected clearly rather than quietly falling back. Tests should check three things: PDF page size with and without --paper, that the PNG pixel dimensions follow the paper, and that a bad name fails.